The contact manifold type carries solver-only data, such as per-point impulses and the manifold's solver contacts, yet it lives in the geometry layer as geometry::ContactManifold. The dynamics code has to reach across layers for it, and several of its headers forward-declare it in a foreign namespace. It should belong to the dynamics layer and be used as a plain dynamics type everywhere.

Today most dynamics consumers include geometry/query/contact/contact_manifold.hpp and spell the type geometry::ContactManifold. That holds for the solver constraint generators and writeback, categorize_contacts, IslandSolveData, and the contact modification context. Some headers avoid the include by forward-declaring it inside corvane::geometry. Its fields are really dynamics concepts: data carries body1, body2 and solver_contacts, and each point's data carries impulse. So the type should live beside contact_manifold_data.hpp under dynamics/narrow_phase, in corvane::dynamics. Leaving it in geometry and just adding a using-alias would keep the backward dependency. Once the type is in the same namespace, the code can drop the qualifier rather than add aliases.

The geometry forward declarations have to go. Those headers now include the new dynamics/narrow_phase/contact_manifold.hpp directly, which is simpler than a dynamics-namespace forward declaration. The benchmark's using-declaration goes too, and the tests and fixtures switch to the unqualified name. In this test file only the include and the two vector declarations change. The assertions still pin that the total is the sum of point impulses over the step and that events are reported only above the threshold.